The port-setup menu entries in the main window (D2, D3 and the unbound u3 handler) do nothing useful today. They only record a pending form name, either "Tcomsetupfrm" or "Tcomsetupfrm_easy", instead of opening anything. The serial port setup dialogs now exist, so these entries should open the real dialog. The plain edition gets the full setup and the other editions get the simple one, so operators can configure the scale port.

Right now D2Click calls openPendingForm with "Tcomsetupfrm" in the plain edition and "Tcomsetupfrm_easy" otherwise. D3Click does the same with "TForm_Parser" or "Tcomsetupfrm", and u3Click always picks "Tcomsetupfrm". openPendingForm is probably just the placeholder for forms that aren't ported yet, since the test checks lastPendingForm. The port setup dialogs are now available as ShowPortSetup and ShowSimplePortSetup from weighing/commsetup.h and weighing/commsetupeasy.h. So I include those headers and route each call to the matching function, passing this as the parent, the same way D1 and D4 already call ShowOperatorForm and ShowSystemSetForm.

The parser form is still pending, so the plain branch of D3 has to keep calling openPendingForm. D7 stays as it is. I keep the edition split with a ternary that picks one of two calls, which keeps each handler to one line. The existing test that calls D2Click in the plain edition can no longer look at lastPendingForm. It should install a ModalRunner that records the class name of the dialog it receives and rejects it, then check that the class name is "Tcomsetupfrm". That confirms a real modal opens without blocking the test run. That test covers only D2 in the plain edition. The easy dialog's class name is worth checking too, probably "Tcomsetupfrm_easy", but I still need to confirm it.